Defensive First Fire with ordnance at a unit that has just moved into the target hex has no test. Two things need pinning down. First, the moved-into-hex case should get its own -2 in place of the movement terms. Second, once the firer has used up its allowed fire at that moved unit, the two callers should refuse in different ways. The odds window should still tell the player why. The automatic search should refuse quietly, without a message and without leaving a chosen attack behind. Without a test, either behaviour can break unnoticed and the AI can end up flooding the player with messages.

There are two entry points for ordnance HE against a hex during Defensive First Fire. Odds_Ordnance_HE_vs_Hex_First_Fire feeds the odds window and is called with an explicit ammunition slot. Choose_Ordnance_Attack_vs_Hex_First_Fire is the search's chooser and records its pick in doc.chosenAttackCode. Both have to apply the First Fire movement modifiers and respect the per-hex fire count. They differ in one place: only the window estimate should report a refusal to the view. I want a test that holds all of this in place, so that later work on either path cannot quietly merge the two behaviours.

The setup builds on GunWorld. I switch the enemy to moving and put a moved squad at 10,14 with moveFireFactor 1.0. The crew is selected as the firer so the window path has a selection to read. The main case is movedIntoHex set. Both the window and the chooser should return 10, and the chooser should pick ATTACK_ORD_HE. The edge cases sit next to it. A unit that walked in the open without assault movement takes -1 for the non-assault move and -1 for the open ground. That adds up to the same -2, so the estimate should also be 10. Setting assaultMoved drops the non-assault term, and the estimate falls to 9. Up to this point the view must have no messages, because none of these paths should refuse.

Next I use up the fire. Record_Fire lives in the infantry fire records header, so the test file needs that include. After calling Record_Fire for 10,14, I reset chosenAttackCode to NONE and run the chooser again. It should return 0, leave the view's messages empty, and leave chosenAttackCode at NONE. That last check means a refused search cannot leave a stale pick behind. Then the window estimate should also return 0. It should produce exactly one message, and that message should contain "can in the current terrain HEX only Defensive fire 1 times". I order the calls silent first, loud second on purpose. That way an empty message list after the chooser cannot be hiding a message the window call would have added.

The assertions pin down four things: the -2 equivalence between moving into the hex and a non-assault walk in the open, the one-point difference when assault movement applies, the chooser's silent refusal with no attack code, and the window's single message containing the fire-count text. Whether the current production code already splits silent and loud refusal this way still needs a look. If it does not, the fire-count check in the search path probably needs a quiet variant.